Tests that need rows of a test-results file build them in several different ways. There is a struct filled with designated initializers, small local wrappers such as a `row(spot, pVal, mean1, mean2)` helper and a `flagged` lambda, and callers append the newlines by hand. Each test file partly reinvents this. I want one shared way to write a result line that can be concatenated straight into file content, newline included. The Regulation, flag-majority, intensity-quantile, spot-restriction and significance-measure tests should then read the same way as the reader tests. Every test must keep checking exactly what it checks now.

Today the `Rows` fixture takes a vector of `testutil::ResultRow`. It starts the content with `testutil::kHeader` and a newline, then appends each row's `text()` followed by "\n". It writes the file into a scratch dir, reads it with `readTestResults(Platform("P"), ...)` and reverses the result back into file order. On top of that, this file defines a `row` helper for the common spot/p-value/means case. `DropsStrictMajoritiesOnly` defines its own `flagged` lambda for counts and flags, and the intensity test fills `.spot` and `.meanAll`. The reader tests in the other file also use `ResultRow{...}.text()` and add newlines themselves, sometimes through the brace-list overload of `dir.write` and sometimes with explicit "\n" concatenation. So there is no single convention, and whether a line carries its newline depends on the call site.

I'm moving everything to a positional `testutil::resultRow` that returns the full line with its trailing newline, and dropping the struct. The fixture then takes plain strings. It writes a fixed "header\n" line, which works because the reader skips the first line, and appends rows with no separator. The local `row` and `flagged` wrappers go away because callers use `resultRow` directly. One option is to keep the struct and just add a newline-appending `text()`. I'd rather have a single function than maintain two spellings of the same thing. Designated initializers also tie the tests to C++20-style aggregates, probably without any real benefit.

The cost of positional arguments is that the column order has to be right at every call. The order I rely on is spot, p-value, mean of group 1, mean of group 2, a fifth text column (I pass "g"), the overall mean, flags of group 1 and 2, then counts of group 1 and 2. Calls stop after the means, after the overall mean, or at the counts, so the trailing parameters must have defaults.

The majority-flag rows need the most care, because the old lambda took counts before flags and the new order puts flags first. I re-derive each case. Spot 2 becomes flags "3","0" with counts "5","4". Spot 6 keeps the "x" count in group 2 and "NA" flags there. The overflow row keeps 2147483647 both as the group-1 flag and as the group-1 count. The bad-count case keeps a count of "NA" with flag "1", so the throw still comes from reading the count. In the intensity test, `values[i]` moves into the overall-mean slot, with filler for the columns before it.

In the other file, `ReturnsRecordsInReverseFileOrder` now writes a leading empty line followed by three rows. The width test can drop the extra "\n" after `badCount`. Its line keeps "NA" and "4 " as counts, with an empty `mean1`. The spot-id test keeps " 12 " and "1e-3". The former default-constructed rows there now get explicit p-values and means, which the reader does not examine for those checks. A separate column-numbering test now passes a name to the `TestResults` constructor. That comes from a constructor change elsewhere and needs to be confirmed against that signature.

No new behaviour is being tested. What has to hold is that each test still pins the same facts. Regulation still gives diffs of 0, none, -1.5 and 2. Only spots 1 and 3 survive the majority eliminator, and the bad count still throws `Failure`. The common spot ids stay {1, 2}, and the p and fc rankings keep their stable tie order. If any of these move, the argument order in a call is wrong.